The dashboard road test reads every page of every trace type at two sizes, with the saved and current traces each shown or hidden. It never covers the moment a new trace is running, even though that is when a saved trace and a half-finished current one share the chart. In that state the legend can still say "Current" when no current curve is drawn. The test should also walk every page while the next trace runs, once with the saved trace shown and once without. Every page should read cleanly, and a snapshot should be kept for each.

Today the road test builds the dashboard for each trace kind and size, counts pages with buildReportPages, and then loops over the views. For each view it presses "Saved" and "Current" where the visibility differs, asserts that it matches, and pages back to the start. It then steps through every page, checks textProblems on the rendered context, names each page kind-size-view-page-chart, and writes a PNG. Every snapshot it sees is a finished trace. The state a user sees as soon as they start another test is never drawn. In that state the saved trace is drawn on its own or beside a partial current curve, and pages may be waiting for their chapters.

This matters now because the legend key is changing. SavedTraceKey gains a currentShown flag. paintLegendArea skips the "Current" item when the flag is false. paintReportPageChart sets it false on the saved-report path, and otherwise sets it to live && showCurrent. Percentages now print whole at 100 so that a share stays within three digits. These are exactly the running-trace cases, so the test should draw them.

I want to reuse the page walk rather than copy it. I'll pull the rewind, step and check body into a local lambda, checkEveryPage, which takes the state name for the image label. The view loop then only sets the buttons, asserts them and calls it. It captures by reference, so the asserts and pagesChecked inside it work as before. One catch is that ASSERT_* inside a lambda returns from the lambda and not from the test. A failed write now stops only that walk, which is acceptable.

After the views, I make sure "Current" is showing. Then I feed a running snapshot. makeSnapshot for the kind's focus is marked traceRunning. It gets traceDurationSeconds from fullTraceDurationSeconds, which means including FullTraceSchedule.h. Elapsed time is set to 0.3 of that duration, and testSetKey comes from testSetKey(kind.focus), so it matches the saved trace's set. I pass it to updateFromSnapshot. Whether saved is still showing after that is up to the dashboard, so I don't assume it. If isShowingSaved, I walk every page as "running-saved", then press "Saved" to hide it. Either way I then walk as "running". The names stay distinct from the view names, so no PNG gets overwritten.

Things the test should pin down: no text problems on any page in either running state, above all the legend with saved shown but no live curve. Every page still renders, and the page index rewinds correctly after a new snapshot. I'm not sure the running snapshot keeps the page count equal to the earlier pageCount. I should check whether the page walk relies on that value, and if it does, re-read the count before the running walks.